Several settings list views (the charge standards, the operators and the test types) each build the same layout by hand: the grid above a right-aligned row of "新增", "修改" and "删除". Each also repeats the same wiring that enables "删除" only while the list has rows. Any tweak to that layout or rule has to be made in each copy, and the copies can drift apart. All of these views should share one definition of that arrangement and behaviour, with nothing visible changing for users.

Right now TcdTypeFm's constructor builds a QHBoxLayout with a stretch and the three buttons, then puts dxDBGrid7 in a QVBoxLayout with stretch 1 above that row. It then defines a `follow` lambda that sets RzBitBtn3 enabled when Qtype->recordCount() > 0. It connects that lambda to Qtype's dataChanged and rowsChanged and calls it once. TChargefm and TPersonFm carry the same block almost word for word. I'll move it into the settings helpers next to buttonRow and layOutValueDialog, as a layOutListView taking the view, the grid and the three buttons. The helper gets the query from grid->query() instead of being passed it, so a caller can't pair a grid with the wrong query. I still need to check that each grid's query() really returns Qtype, Qcharge and Qperson.

One detail changes. The connections now use the remove button as context instead of the view. Since the button is the view's child, both go away together, so the lifetime is effectively the same. After this the view no longer needs the QHBoxLayout and QVBoxLayout includes. The click handlers, the dock call and TPersonFm's beforePost hook stay where they are.

A test should pin down three things for one of these views. On an empty list, "删除" starts disabled. It becomes enabled once a row arrives, and disabled again after the last row is removed. The grid should take the stretch, with the buttons at the right below it.